Two logging categories in the files area both register the name "corvane.files": lcProjectXml, defined next to the project XML code, and lcFiles, defined in the folders code. That is confusing, and enabling one name gives two category objects. Project reading, writing and folder handling should all trace through one category, so a single switch turns these diagnostics on or off.

Today the project reader sends its debug messages to lcProjectXml. That category is defined in projectxml.cpp under "corvane.files". The folders code separately declares and defines lcFiles under the same name. Two Q_LOGGING_CATEGORY definitions for one string work, but they duplicate the setup. They also tie the reader's logging to the XML helper's header, which is a poor place for it. I want one declaration in a small header of its own and one definition beside it. The reader, writer, XML helper and folders all include that header and use lcFiles.

In the reader, that means including the new header and switching the two debug lines in readChildren and the refuse lambda in readProjectDocument to lcFiles. The message text stays as it is, typos included, so it is easy to grep. I also need to check for any other users of lcProjectXml and remove its declaration from the header, so nothing still points at the old category. A test can only show that the messages still appear under "corvane.files". The check that matters is that the build links with exactly one definition.